The screenshot pages can show the home tabs, onboarding and settings, but there is no way to capture the result screen. It only appears after a real generation or when a saved project is opened. Add a "result" page that opens a saved project with a couple of generated pictures, the way the your-arts gallery would. That way the result screen can be checked in screenshots without going through a generation.

The pages() list maps each page name to a callable. Tabs post "home.tabSegment.switch", and onboarding and settings call Navigator directly. Nothing puts a project in front of the result screen. The result screen needs an open project: when it is opened to generate without one, Result::appear hits qFatal. So I can't just navigate there. I have to set up a project first and then open it as the gallery does, with Navigator::openResult(Navigator::Art). That path avoids the generating branch. I build a Project with two Models, seeds 7 and 42, and a fixed prompt. I fill each image from generatePicture with the prompt, a 512 by 512 size and the seed, so the screenshot is the same every run. The models go into re_generate, and the project goes into ModelManager::shared()._openProject. Setting that member directly is the quickest way in. It probably mirrors what the gallery does, but that still needs a check.

The settle time before the capture is going up elsewhere, because the tool bars animate for up to 1 s. A test should confirm that the "result" page renders both pictures and does not start a generation.